PlaceRouting and the chip-routing conversion take the algorithm's routing as a raw u32 pointer, so callers have to know where the input and output words of each chip sit. The routing should be passed as a typed per-chip record. This concurrency test should keep building against that and keep testing the same thing.

Right now cChipRouting::Convert treats the routing pointer as a flat array. It steps kRoutingWordsPerChip words per chip and reads record[k] as input code k and record[8 + k] as output code k. Callers like this test hand-build a 16-word vector of 255s, put 0 in word 0 and 16 in word 8, and rely on that layout with nothing checking it. Switching PlaceRouting to take a const ALG_ROUTING_RECORD* puts the layout in the type: Convert reads routing->inputs[chip][k] and routing->outputs[chip][k]. Every caller has to change, including the RoutingTable and descriptor tests and this threaded one.

Here I build a value-initialised record, fill chip 0's eight output words with 255, set output 0 to 16, and pass &routing. std::fill needs <algorithm>. Input 0 keeps its value of 0, but the other input words become 0 instead of 255. That probably doesn't matter to this test, but I should check how mInputCode treats a 0 code. The test should still show that concurrent ReleaseRouting/PlaceRouting rounds and periodic requests all return 0 and lose no placement.